The class-shape tests for the notification service check less than the platform relies on. They list the instance methods but skip the type encoding of `.cxx_destruct`. They say nothing about the stored properties the runtime exposes as ivars: not their names, their type encodings, their order, or whether they sit inside the instance without overlapping. The selector names are also repeated as string literals, so a typo in one place would go unnoticed. I want these tests to pin down the class record the platform will inspect, and to report mismatches readably.

Today the name-resolution test walks a small table of names and expected outcomes under SCOPED_TRACE. The shape test first checks the superclass. It then asserts the number of instance methods and compares each name and type encoding by index. `.cxx_destruct` has a null expected type, so its encoding is never compared. The class methods are checked to be empty, and the test confirms there is no own `dealloc`. A separate test builds a fresh instance and checks its class, that `contentHandler()` has no value and that `bestAttemptContent()` is null. Nothing looks at `class_getIvars`, even though the platform sees the two stored properties through that record.

For resolution, four plain EXPECT_EQ lines read better than a table with a bool column. Each one already prints its own expression when it fails, so the trace scaffolding adds nothing. The cases stay the same: the runtime name, the dotted module name, the truncated name that must give nullptr, and `objc_getClass` on the runtime name.

For the method list, I collect name and type pairs into a vector of string pairs and compare it to one literal with EXPECT_EQ. On a mismatch gtest prints both vectors, which is clearer than failing the size check and then losing the per-index output. It also removes the special case for `.cxx_destruct`, whose encoding is now pinned as "v16@0:8" like any other void method taking no arguments. The two service selectors come from the named constants in `usernotifications` rather than literals, so the method table and the message sends share one spelling. The empty class-method list and the missing `dealloc` checks stay.

The new part is the ivars. I compare their names and encodings in declaration order: `contentHandler` as "@?" and `bestAttemptContent` as `@"UNMutableNotificationContent"`. Encodings alone would miss a layout that lies, so I also walk the offsets. The running end starts at `sizeof(NSObject)`. Each ivar must begin at or after that end and finish within `sizeof(NotificationService)`, and the end then advances past it. This catches overlap, an ivar placed inside the superclass part, and one that runs off the object. It does not demand tight packing, because padding between members is legitimate. The failure message streams the ivar's name so it is clear which one is wrong.

I drop the fresh-instance test. This file is now about the class record. The instance-level behaviour is probably exercised enough by the destruction test, which builds instances and reads `bestAttemptContent()`, but that is worth a glance before I delete it. The destruction test's message send should also use the selector constant. Any other test that sends these selectors by literal should switch too. Using pairs and vectors of strings means including `<utility>` and `<vector>` here rather than relying on a transitive include.

Together the tests should pin down what the platform reads: the exact instance method list with every encoding, no class methods, no own `dealloc`, and both ivars with their names, types, order and a plausible layout inside the instance.